In the BoxDrawingTest test for names that wrap onto two lines before their kind is shortened, one table entry runs well past the line length the rest of the file keeps to. Break it so it matches the surrounding style and reads easily, with no change to what the test checks.

The NamesWrapOntoTwoLinesBeforeTheirKindIsShortened test builds a table of input names paired with the lines we expect them to render as. Most entries fit on one line. The entry for "The Very Long Winding Named Formation Of Volunteers From Everywhere" does not: its input string and its expected pair ("The Very Long Winding", "Named Formation Of...") together make one very long source line. That is probably over the line limit the formatter or style guide enforces, and it is hard to read next to its neighbours.

This is purely a layout fix. I'll put the input string on its own line and move the expected-lines initializer onto a continuation line, aligned inside the outer brace. The strings, their order and the loop over cases stay exactly the same, so the test checks the same things. The other entries are already short enough and I'll leave them alone. No production code changes.